When an open serial line goes away (a cable is pulled, or the terminal side hangs up), the message shown to the user is the raw system text prefixed by the device, for example "Inappropriate ioctl for device" for a hung-up pseudo-terminal. In the CLI hang-up case the expected message is even an empty string. The user should be told plainly that the serial connection is lost ("串口连接已断开!"). The device and system detail should stay available for diagnosis rather than be shown to the user.

Today CMSComm reports a vanished line in two places. One is pump(), when a write fails. The other is onPortError(), for ResourceError, ReadError or WriteError. Each builds "device: reason" into m_error and emits lineError with that same string, so whatever the OS says reaches the user. On a pseudo-terminal that text is misleading. I'll fold both paths into one private lineLost(why). It keeps the full detail in m_error as "device: text (why)", so errorString() still carries the device and the system reason. It emits lineError with only the fixed text. That fixed text gets a static accessor in the header, so callers and tests can compare against it instead of copying the literal.

The lineError comment in the header needs updating to say what text now carries. Probably the places that show lineError's text need a look to confirm they don't rebuild the old message from errorString(). The CLI test's "line hung up" case should now expect "串口连接已断开!" on stderr. It should also check that "Inappropriate ioctl" never appears in any of the misbehaving-terminal runs.